A printed report can't carry the block's plan sketch today. Only the report's text pages reach the printer or the PDF. Users want the sketch of each block printed with the report, on a sheet of its own after the pages, and repeated with every copy. That way each printed set is complete.

Right now PrintReportPages walks the report's chosen pages, copies times, into one document. Each copy after the first starts a new sheet. Every document ends with EndDocument, and PrintReportCopies calls PrintReportPages once per print job with a single copy. The Printer interface knows only lines, page breaks and document ends, so a sketch has no way onto paper. I'll give Printer a call for drawing a sketch on a sheet of its own and have every printer implement it. That covers the PDF printer, the CUPS document that wraps it, and the memory printers used in tests.

Both print functions then take a span of sketches, empty by default, so existing callers keep their behaviour. The sketches go at the end of each copy, after the report pages, so every copy holds the whole set. PrintReportCopies passes the span through to each of its jobs. A sketch should open a fresh sheet only when the current one already has something on it. Whatever follows a sketch must start a new sheet. A test should print a one-page report with one sketch to PDF. It should check that there are two pages and that the second carries the sketch's texts but not the report's.